When the app is stopped with Ctrl+C or a termination signal, it ends without closing its windows the usual way, so settings changed during the session are probably lost. A signal should shut the app down exactly as pressing Esc does, saving settings as on a normal close.

Run wraps its work in a try block, creates a CSettingsStore, optionally sets up a morvane::SoundSystem, and shows the dialog. Nothing there handles SIGINT or SIGTERM, so by default those signals probably end the process at once. The path that writes the settings out on a normal close is then skipped, and so is any orderly teardown of the sound system. I want a signal to travel the same route as Esc: ask the windows to close and let Run unwind normally.

I plan a small RAII guard, CQuitOnSignal, made at the top of the try block before CSettingsStore. Its destructor restores the old handlers after everything later in the block is gone. I reject saving settings inside the handler itself, because a handler is the wrong place for file work. It should only note the signal or wake the event loop, which then closes the windows like Esc does. The new header and class still have to be written. The other thing to check is whether a signal that comes before the dialog exists, or after it has closed, is handled cleanly. A test should send SIGTERM to a running instance and confirm that it exits normally and that a changed setting is saved.